Copying a large file through a session connection is slower than it needs to be. Today every single read or write pushes the stall deadline forward, and each of those moves takes the association's lock and a timer. Large transfers should not pay that per-call cost. Stall detection must still behave as it does now.

Right now stallBound's Read and Write each call conn_.SetDeadline(clock_.Now() + kStallLimit) before forwarding to the connection. They ignore the returned status, because a failed stream fails the following read or write anyway. A copy makes tens of thousands of these calls per gigabyte, and each deadline move takes the association's lock and a timer. That is overhead that buys almost nothing. I plan to throttle it instead: remember when the deadline was last armed in an optional MonoTime, and re-arm only when at least a second has passed since then. Both paths share one helper.

Skipping a re-arm means the actual deadline can fall up to about a second short of a full kStallLimit after the latest call. That is tolerable if kStallLimit is well over a second, which I should confirm. The optional being empty guarantees the very first call always arms. A test with a fake clock should pin down three things: a first-call arm, no SetDeadline for repeated calls inside one second, and a fresh arm once a second has elapsed.